Configuration records can't name an interpolation method yet, so `Interpolator` can't be read from or written to a record. It should be specified by its exact variant name, `Linear`, `LogLinear` or `CubicSpline`, given as plain text or as a one-key map. Letter case must match.

Today `Interpolator` has a fmt formatter but nothing that lets the record layer map it to and from text. I'll specialize `kestrix::utils::record::EnumTraits` for it with a constexpr array of name/value pairs covering `Linear`, `LogLinear` and `CubicSpline`. That means including the record header here. `ExtrapolationPolicy` is getting the same treatment with `Reject` and `Flat`, so the two stay consistent. I'd rather list the names in the trait than derive them from the formatter's output, because the spellings the record accepts are then explicit and fixed in one table.

Probably the record side already handles both text and one-key-map inputs, as the comment says, and matches names case-sensitively, but I still need to check that. Tests should cover a round trip for every variant, reading from text and from a one-key map, and rejecting wrong-case spellings like "linear" and unknown names.